The theme editor's item tab lets users set an item's size, position and picture, but not its text box: the width, height and fit mode (Box_W, Box_H, Fit) cannot be seen or changed. Authors have to edit theme files by hand to size or fit text.

Today createTab4 builds rows for the item selector, size, position and image width, height and position. optActivated loads those values for the selected group and clears m_loadingItem, but Box_W, Box_H and Fit are never read or written. I plan to put the three controls in their own TextBoxRows class instead of adding more pickers and slots to ZGui. ZGui is already large, and these rows only need a way to reach the current theme and a way to translate text. So I hand them two lambdas, one returning m_theme.get() and one calling getText, and add the rows to the same page. ZGui keeps a nullable m_textBoxRows pointer. At the end of optActivated I call load(group) after the other fields are filled, guarded by a null check in case the tab is never built.

The rows themselves must not write anything while they are loading. A missing key should show its default: 240 and 320 for width and height, and the first fit option. A test should pin down a few things. The defaults appear before any item is chosen. Choosing Note shows 120, 40 and Elide while leaving the file unchanged. Then a keypad step changes Box_W to 119, picking the second fit option writes "shrink", and SysTime still has no Box_W.